The SQLite helper layer can dump tables, read fiscal records and run SQL, but it cannot tell whether a database file is structurally sound. Callers, and probably tests, need a plain answer: "ok", or SQLite's first complaint about the file.

The helpers here open a file by path, run something, and return plain strings. openExisting gives a connection to an existing file, and queryRows returns rows and reports failure through an ok flag. Judging by the existing formatting, each row comes back in a "<len>:t<text>|" form. I can run PRAGMA quick_check through the same pair and close the connection afterwards. I pick quick_check over integrity_check because it is lighter and still catches damage to the page structure.

The caller only wants readable text, so I take the first row and keep only what follows ":t", without the trailing separator. The edge cases each get their own string. A file that cannot be opened returns "cannot open". A failed query returns sqlite3_errstr(SQLITE_CORRUPT), because a badly damaged file can make the pragma itself fail. An empty result returns "no answer". The header needs a declaration. A test should check that a fresh database gives "ok" and that a file with overwritten pages gives something else.